At double size, filling the window's 32-bit buffer with each frame costs more than it should. The writes first pull the old picture into the cache just to overwrite it. I want that copy to be cheaper, with every 2×2 block still exactly the game pixel.

Today ExpandFrame turns each blue-green-red row into 0xffRRGGBB words. At scale 2 it writes every pixel twice into the top row and then memcpy's that row into the one below. Those are ordinary stores, so the old contents of the target get read into the cache before being overwritten. That is wasted traffic for a buffer the window system only reads afterwards. With SSE2 I can write both rows of a doubled line with streaming stores, each holding two source pixels as four words, and end the frame with an sfence. This only works when the target pointer and targetStride are both 16-byte aligned, so anything else keeps the existing loop. The loop also steps two source pixels at a time, which assumes an even SCREEN_WIDTH.

The existing presentation test renders at offset (13, 7) inside larger images, and that probably lands on the fallback path. I want a test that renders into a 480×640 RGB32 image whose rows are exactly the picture's own width apart, as the window's buffer is. That is the layout the fast path is meant for, probably, and the test should confirm no pixel is wrong there.